When the tracked target has no position at the current moment, for example the moon at a date beyond the years its figures cover, the tracker today builds a NaN target and lets the general control rules reject it. The outcome should instead be a plain refusal to move that says the target has no position. The status line must still read "<name> has no position now". This case should be covered by a test.

At present, when either the direction now or the direction a little ahead comes back empty, RotatorTracker::Step fills the control input with a quiet NaN azimuth and runs ControlStep on it. The resulting decision then carries whatever reason the not-finite path produces, while the status text is written separately by hand. So the decision and the status disagree about what happened. I want a distinct ControlReason, NoPosition, that is set directly along with ControlAction::Refuse, and that skips ControlStep altogether. I will also lift the status switch into a helper, StepStatus, so that every reason, the new one included, gets its text in one place. The helper takes the optional rise time, because only the WaitingForRise text needs it. The no-position path passes nullopt, and that path can never reach the WaitingForRise case.

The enum gains NoPosition, and I need to check that any other switch over ControlReason elsewhere still compiles cleanly. In the test file, ParseTargetText now returns a Result, so the rotctld test switches to checking the Result and printing reason(). The new test steps a default RotatorTarget at 2150-01-01, a date past the years of both the accurate and the standard moon. It should pin down four things: the target is empty, the action is Refuse, the reason is NoPosition, and the status reads "Moon has no position now".